Several shaders look up the transparency probe ("KEY_3") on every shading call by going straight to the host's shader state. Only one site checks first whether any call has ever stored the probe. Every surface and hide path should skip that lookup when no probe can exist, and all of them should agree on how the probe is found.

Right now surfaceStep in the architectural material calls zo_shaderstate_get(state, "KEY_3", nullptr) every time it shades. The hide path does the same, and so does traceBehind. Only the illumination model's surface_step guards the call with stateKeyMayBeStored(kOwnKeyTransparencyProbe), so every other call pays for a host lookup even in a render where no probe was ever set. I'll put the guard and the lookup together in one inline helper in kor_statekeys.h, transparencyProbeRecord, which returns null when the key can't have been stored. Every site then calls it, so each file needs that header. While I'm in there I'll also fix the trace-mark key to "KEY_1" inside storeTraceMark and removeTraceMark, since every caller passed the same key anyway.

There's one edge case. The guard depends on markStateKeyStored having been called for the probe. Probably the real probing call already does this, but that needs a look. Tests that put "KEY_3" in place by hand with zo_shaderstate_set now also have to mark the key. Otherwise the helper returns null and the back face shows instead of being hidden. The tests should confirm two things: with the probe present, nothing is traced and the back face hides; and the probe's filled flag and transparency get written.